Some constant tables and limits are named in SCREAMING_CASE: INPUT_NAMES, INPUT_ENCODING_NAMES and OUTPUT_ENCODING_NAMES in the encoding code, and OPTION_NAMES, MOST_JOBS and LONGEST_MIN_LENGTH in the option parsing. Most other names in the code are lower snake case. This is a naming cleanup: every one of these names should follow lower snake case, and nothing the tool accepts or prints should change.

In the encoding file, INPUT_NAMES is a file-local constexpr table that maps names such as "uhc", "euc-kr" and "utf-16le" to InputEncoding values. input_encoding_named loops over it. INPUT_ENCODING_NAMES and OUTPUT_ENCODING_NAMES have external linkage. The header declares them extern with the comment "The accepted names, for a message that lists them." So the renamed input_encoding_names and output_encoding_names have to change in the header and in the definitions together, or the link fails. The option parser uses them in its unknown_input_encoding and unknown_output_encoding messages, so those calls change in the same step. In the same parser, OPTION_NAMES, MOST_JOBS and LONGEST_MIN_LENGTH get the same treatment. That covers find_long, find_short, jobs_named, min_length_of, the bad_jobs message and the comment that mentions MOST_JOBS.

I am only renaming. The table contents stay as they are, and so do the listed name strings, the 1024 job ceiling and the 9999 length ceiling. One thing needs checking: whether a new lowercase name collides with an existing function or variable in the same scope. For example, input_encoding_names sits next to input_encoding_named and differs by only one letter, which compiles but is easy to misread. I should also search the rest of the project for any remaining uses of the old names. Tests of the error text for unknown encodings and bad job counts should pass unchanged, since the messages still list the same names and numbers.